A media shape's sound format number doesn't match the object model's PpSoundFormatType. Today WAV reports 2, which the model reserves for MIDI, and other sounds report 1, which is the model's WAV. MIDI files are not recognised at all. Callers that compare against the model's numbers get the wrong answer. Sound types should follow the model: none, WAV, MIDI, and a distinct value for anything else, such as MP3.

Right now ReadMedia sets record.sound.type to 0 when there is no sound, 2 for RIFF/WAVE and 1 for everything else. The SoundRecord comment describes a numbering with 1 as unknown, 2 as WAV and 3 as MIDI. That isn't PpSoundFormatType, where WAV is 1 and MIDI is 2. I'll name the values in the snapshot header: none 0, WAV 1, MIDI 2. For the rest I'll pick 4 rather than reusing a model value. The model has no number for MP3 and uses -2 for a mixed selection, so a value past its range can't be mistaken for one of them. MIDI detection is new. It triggers on an "MThd" header, a mime type containing "midi", or a mid/midi extension when there are no head bytes. MIDI also needs to count as sound, so it joins the sound flag.

ConvertMediaSound compares against literal 2 for WAV, so it has to move to the named constants, or WAV would stop converting. The SoundFormat comment needs updating too. In tests, the WAV expectations change to 1 and the unknown cases to the "other" value. A new MP3 fixture test should check the "other" type and that the exported bytes begin with ID3 or 0xFF.